When the terminal buffer scrolls a line into a wrap-aware scrollback, it copies every cell. Once the memory scrollback is full, that is a copy for every scrolled line, plus work to discard the oldest one. Heavy output should instead reuse storage the scrollback is about to drop.

Today Buffer::pushScrollbackLine takes the departing row by const reference and calls PushWrappedInk. MemoryScrollback then copies the cells into a slot, and the buffer blanks the row right afterwards in ScrollUp. When the scrollback is at maxLines_, the oldest slot is discarded anyway. Its vector could simply trade places with the buffer row. So I make the row mutable and call a provider method that may swap storage. It returns the ink of the storage it handed back, or SIZE_MAX if it copied and left the row untouched. Only on a real swap do I set ink_ for that row, clamped to r.size(). The returned storage is ErasedBlank past its ink, so the blanking that follows stays correct.

A default on the base class that copies keeps other providers unchanged. MemoryScrollback swaps only when full and the sizes match. Otherwise it falls back to copying, because after a resize the widths differ. Wrappers like TeeScrollback and CountingScrollback must forward the call. The tee must read the recorded line back from the inner scrollback, since the row it holds is now stale. Tests should check that the contents and wrapped flags in scrollback stay the same whether or not a swap happens. They should also cover a row whose width differs from the slots.